Opening a preset file in the Preset Designer changes the session state even when the file is refused. In particular, real-time mode gets switched off. A failed or refused open should leave both the current preset and the real-time mode exactly as they were.

Right now `PresetDocument::open` builds a fresh `PresetParameters` so that a refused file can't damage the shown preset. However, the `PresetContext` it hands to `ResetPreset` and `OpenPreset` points at the live `state_`. New's reset steps end real-time mode, so a file that `OpenPreset` rejects still leaves the session out of real time, and possibly carrying other state changes. Only the preset itself is protected today. The fix follows the same pattern as the preset: make a copy of `state_`, run the reset and open against that copy, and assign the copy back to `state_` only on `Opened` or `OpenedOlder`, in the same place where `preset_` and `path_` get committed. I'd rather not try to undo just the real-time flag after a failure, because a copy also covers any other field the reset or the open touches. I should check whether a successful open is meant to end real-time mode. With this approach it still does, since the copy has gone through the reset.

A test should turn on real-time mode, open a file that gets refused, and assert that `realTimeMode()` is still true and the preset is unchanged. It should also confirm that a successful open still commits the state. The related Designer test now answers "No" to the real-time offer, so nothing gets written to the unit first. The designer help text also needs to describe Connect and the offer to write before real time.